The request table that tracks running HTTP requests labels each one with a free-form string note such as "listDir" or "uploadFile". Every client repeats these literals on its own: WebDAV, Kanbox and the Google Documents service each define their own copies. Nothing stops two of them from drifting apart, and nothing catches a typo. A missing entry is signalled by an empty string. The note should be a fixed, compiler-checked set of request kinds that all clients share, with a distinct value for "no entry", so that a failure can be reliably reported as the act it belongs to.

Today netWebClientOBJC keeps an Entry for each reply, and the Entry holds a QString note. conAdd takes that note as a string. getNoteByCon returns the string, or an empty QStringLiteral when there is no entry. removeAndCancelByNote matches entries by string. In this WebDAV file the five notes are static QStrings defined at file scope. start takes a const QString &. onReadyRead, retryUnstreamed and onFinished compare the fetched note against kListDir, kUploadFile and kDownloadFile, and onFinished bails out on note.isEmpty(). KanboxClient and GDocumentsService each carry their own copies of the same literals, and Kanbox adds "serverCopy". Everything hinges on spelling matching across classes.

I plan to put a scoped enum next to the table in its header, RequestAct. Its values are None, ListDir, MakeDir, UploadFile, DownloadFile, DeleteFile, ServerCopy and Thumbnail. Thumbnail is probably there for a caller elsewhere that still needs a look. The Entry note defaults to None, and getNoteByCon returns None when no entry matches. Each class keeps its existing constant names as static constexpr aliases of the enum values, such as WebDAV::kListDir = RequestAct::ListDir. The many call sites that already compare against kListDir and friends then need no change. A single shared enum is better than keeping strings and centralising the literals, because the compiler then rejects a wrong kind outright. A constexpr enum also needs no out-of-line definitions, so the QStringLiteral definitions in the .cpp files go away.

The one semantic spot is the "no entry" check. note.isEmpty() becomes note == RequestAct::None. Its early return in onFinished must still run after removeByCon and deleteLater, so that ordering stays put. The signatures of start, conAdd, removeAndCancelByNote and the Kanbox get/post all switch to taking RequestAct by value. Any remaining caller that passes a string literal now fails to compile, which is the point, but I need to sweep every client for them. The Google service's local kDownload, kUpload and kDelete become constexpr RequestAct too.

A test should check that getNoteByCon returns None for an unknown reply and the stored act for a known one. It should also check that removeAndCancelByNote cancels only the entries with the matching act. Finally, a WebDAV reply whose entry is already gone should hit the None early return in onFinished without emitting a failure.